The sound level indicator's spectrum analysis does more work per block than it needs to. Each 64-frame block of real samples goes through a full general-purpose complex transform, although the input has no imaginary part and only the lower half of the results is ever displayed. On a busy audio path this runs for every block of every buffer, so it should cost noticeably less. The per-band values, including their scaling and the rule that a magnitude of 1 or below counts as 0, must stay what the display shows today.

Today `Analyse` windows each 64-frame block into an array of `std::complex<double>` with zero imaginary parts and hands it to `Transform`. That function does an in-place bit-reversal with swaps, runs a radix-2 transform over all 64 points using a lazily built twiddle table, and divides every output by 64. `Analyse` then reads the first `kBands` results, takes `std::norm`, and adds `0.5 * log10(squared)` to `FBandSums` when the squared magnitude is above 1.0, and 0 otherwise.

Much of that work is thrown away. All of the imaginary inputs are zero, half of the outputs are mirrors of the others, and all 64 outputs get divided by 64 even though only the first 32 are used. The comment in the loop already notes that `std::complex`'s multiply, with its handling of infinities, cost more than the whole transform. The data layout is still complex throughout, so those costs remain everywhere else.

The alternative the code suggests is to keep `Transform` as it is and tune it further. I would rather use the structure of real input instead. I pack even samples as real parts and odd samples as imaginary parts, and run a 32-point complex transform on two plain `double` arrays. Each wanted bin k then comes from the packed results Z[k] and Z[m], where m = (32 − k) mod 32: E = (Z[k] + conj Z[m]) / 2, O = (Z[k] − conj Z[m]) / 2i, and X[k] = E + e^(−2πik/64)·O. This halves the transform size. It computes only bins 0 to 31, which are the bands. I can fold the bit reversal into the load by writing each sample to its reversed index from a precomputed table, so there are no swaps. Instead of dividing every value by 64, I scale the squared magnitude once by 1/(64·64). And `log10` becomes natural `log` times 0.5/ln10, which gives the same value without the separate `0.5 *`. All the tables (reversed indices, the 32-point twiddles, and the 64-point split twiddles) go into one function-local static, which replaces the lambda static in `Transform`.

Edge cases are in the split. At k = 0, m is 0, and the formula should give re[0] + im[0], which is the sum of all samples. At k = 16, m is also 16, so the bin pairs with itself. Bin 31 pairs with Z[1]. The split relies on `kBands` being no larger than 32, since the split tables have 32 entries, so I want to confirm its value in the header. The threshold must stay `squared > 1.0` after the scaling, so that magnitudes at or below 1 and silent blocks still contribute exactly 0.

Outside this file, the header declares the new static `AddBandLevels` in place of `Transform` and no longer needs `<complex>`. This file probably still includes `<complex>`, and I should drop that include if nothing else uses it. `Analyse` only has to fill a `std::array<double, kBlockFrames>` and call the new function. The division of `FBandSums` after the block loop stays the same.

A test should run random windowed blocks through both this path and a direct 64-point DFT reference (divided by 64, using the old log rule) and compare all band sums within a tight tolerance, checking bins 0, 16 and 31 specifically. It should also cover a pure tone landing in a single bin, an all-zero block giving zeros, and a constant signal whose energy sits only in bin 0.